Concentrations are always in mg/L: the plume figure, the concentration profile and the saved report all assume it, and the report's units line is hard-coded to "concentrations in mg/L". Users who pick µg/L in the main window should see µg/L everywhere: the output figures' axes, titles and labels, and the report header. The model itself still runs in mg/L. Switching back to mg/L should restore the exact values originally typed.

Right now `rememberRunInputs` stores `main_->units()`, which is only a `UnitSystem`. `report()` then picks one of two fixed strings, SI or US, and both contain "concentrations in mg/L". The run has no record of the concentration choice, so the report can never say µg/L. I'm switching to the richer `unitChoice()` from the main window, which carries both the system and a concentration unit. `RunInputs::units` will hold a `UnitChoice`, and the report text will be built from `run.units.system` plus `concentrationUnitName(run.units.concentration)`. That string is UTF-8, so it goes through `QString::fromUtf8`, which keeps the µ intact. `RunInputs` itself, and every other reader of `lastRun_.units`, still need to be checked for the type change.

The windows have to follow the choice too. The plume figure and the profile chart read ft and mg/L from the workbook, and each is getting a `setUnits`. I'll give the application an `applyUnits()` that pushes the current choice to the frontend, the plume figure and the profile together, so they can't drift apart. Where it gets called from the unit menu actions still needs working out. The test should switch to µg/L and check several things: the result label reads "9.60E+04 µg/L", the chart's axis and target legend are right, the plume target shows as 5, and the PDF contains "concentrations in µg/L". Switching back to mg/L should give the typed inputs again.